Opening a damaged project whose folder entries end in millions of backslashes takes about half an hour; the editor looks hung. It should open at once, as any project does. The missing folder should be reported once, the entity classes should still load, and closing the project must leave the file byte-for-byte as it was.

When the project's paths are read, trailing separators on each folder are stripped. The stripping drops one separator at a time and copies the string each time. With three million separators that is quadratic work, which explains the half hour. The fix I want is to find the last character that is not a separator and cut there once. Repeating a smaller step in a loop would stay quadratic. The cut has to leave a share or device prefix ("\\srv", "\\?\") alone, because other code treats its leading pair as meaningful. An entry made only of separators, like Wads here, should probably reduce to the root or to empty rather than misbehave.

The test writes Entities=qc and Maps and Objects as "gone" followed by three million backslashes, plus a Wads entry of bare separators. It should pin several things. OpenProject succeeds, and both entity classes load. The Maps-folder message appears exactly once. After CloseProject the file is unchanged, so nothing normalised is written back.